Every new table file this tool writes, the .db file and the .mb blob file when there is one, is created with fixed 0644 permissions. That makes it readable by anyone on the machine, whatever the situation. The permissions of newly created table files should be set by the caller. Copies made from a password-protected source could then be kept private, while ordinary tables keep their usual access.

Right now writeNewFile opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a literal 0644. createTableFiles calls it once for the .db file and, when hasBlobs is set, once more for the .mb file. So the caller has no say over permissions. Changing the mode after creation would leave a window in which the file exists with broader permissions. Passing the mode straight into ::open sets it at creation under O_EXCL. I'll add a mode_t parameter to both writeNewFile and createTableFiles and pass the same value to both the .db and .mb writes, so a table's two files never differ. The process umask still masks whatever mode is passed, which is fine because a restrictive mode only gets tighter.

Every caller of createTableFiles needs updating. I still need to check who they are and where the mode should come from. Probably something like 0600 when the source carries a password and 0644 otherwise, which keeps today's default. A test should create a table with blobs using a tight mode and check the mode bits on both files under a known umask. It should also confirm that the EEXIST error and the .db cleanup when the .mb write fails behave as before.